The dispatcher now answers `--version` with a one-line version string, but shell completion doesn't know the word. The bash, zsh and fish completions generated for both `orvik-nimbra` and `orvik nimbra` never offer it. The bare `orvik` launcher offers only `nimbra` as its first word, even though `orvik --version` is something a user would type there. Completion should offer `--version` wherever the dispatcher or launcher accepts it as the first word, in all three shells. Otherwise a user can't discover the flag by pressing Tab.

The completion generator builds the dispatcher's first-position word list from `first_words()`, which appends each command word from `COMMANDS` and then each entry of `HELP_WORDS`. Bash and zsh both use that list for the dispatcher's first argument. When the program is invoked as `orvik`, position one is hardcoded: bash replies with the literal "nimbra" and zsh runs `compadd nimbra`. Fish emits a hardcoded `-a nimbra` rule for the launcher, and for both programs one `-a` rule listing the words while no subcommand has been seen yet.

The dispatcher now has a `VERSION_WORD` constant next to `DESCRIBE_WORD`, so I'll append `VERSION_WORD` to `first_words()` rather than spelling "--version" again. That way the word stays in step with what `run` checks. I'm leaving `--describe` out on purpose, since it is a machine-facing word and not something to advertise on Tab. For the launcher, I'll add a small helper that returns "nimbra" followed by the version word. Bash will splice it into the `%s` of its reply call, which means `printf` gets one more argument ahead of `first_words()`, and the order of the format slots must match. Zsh passes it to `compadd`. I'll add `--` there, because without it `compadd` would try to parse `--version` as one of its own options.

Fish needs its own handling. Putting "--version" inside an `-a` list would complete it as a plain argument, which is odd. Adding `-l` to the same rule would be worse, because fish would then offer the `-a` words as values of the long option. So each case gets a separate rule with `-l` and the name without its leading dashes, taken from `VERSION_WORD.substr(2)`. The launcher gets one under `__fish_use_subcommand`. Each program also gets one under the same "not seen a subcommand" condition as the word list, including the nimbra guard for the launcher. Because the fish `words` list probably comes from `first_words()`, `--version` will also land in the `-a` list. That is harmless noise, but I should check how `words` is built.

Edge cases: after `orvik --version`, bash already returns, because `COMP_WORDS[1]` is not `nimbra`. The zsh guard does the same, and fish's later rules are gated on seeing nimbra. Nothing else has to change in the generator. The dispatcher side is handled separately: `run` now answers `VERSION_WORD` with `VERSION_LINE`.

Tests should generate each script and assert three things. Bash's launcher reply contains both "nimbra" and "--version", and its command case list includes `--version`. Zsh's launcher line reads `compadd -- nimbra --version`. Fish has `-l version` rules with no `-a` on the same line, for both `orvik` and `orvik-nimbra`.